The same hand-rolled short-string equality comparison now exists in at least two places: SameName, which compares column names, and SameText in another file, which compares cell texts. Both read bytes word by word to avoid a memcmp call. The copies differ in their loop shape and have to be maintained separately. I want one shared comparison used by both, with the same results and no loss of speed.

Today SameName first checks that the two sizes match. For 8 or more bytes it compares 64-bit words and clamps the last load to size - 8, so the tail is read as an overlapping word. For 4 to 7 bytes it compares the first and last 32-bit words. Anything shorter is compared byte by byte. SameText in the other file covers the same three cases with its own Load64 and Load32 helpers and a slightly different loop. These are two versions of the same trick, and a fix or tuning in one would not reach the other. The lexer already compares byte runs, so a shared StepLexer::SameBytes(pointer, pointer, length) is the natural home. Both functions keep their size check and then call it. The header needs to be included here; the other file probably has it already.

I still need to confirm that SameBytes handles lengths 0 through 7 and the overlapping tail exactly as the old code did, and that it is inline so no call cost comes back. Once SameText stops using them, Load64 and Load32 may have no callers left, so that file needs a look. A test should check equal and unequal strings at lengths 0, 3, 4, 7, 8, 9 and 16, with the differing byte placed at the start, in the middle and in the last position.